Two clients of patrold each decode the per-camera status properties themselves: the tourctl status code and the MQTT follower. Each has its own camera record struct and its own loop over the property dictionary, and the two have already drifted apart. The follower ignores Camera, StateSince, ScheduleNext and ScheduleNextAction, which tourctl reads. Any new property has to be added in both places, and forgetting one silently loses data. I want one shared definition of a camera's status and one shared way to read patrold's properties into it, so both clients stay in step.

Right now the tourctl status code has a file-local `apply(CameraStatus &, GVariant *)`. It walks an `a{sv}` dictionary and uses the variant's type first, then the key, to choose a field. Int32 values go to Camera, TourId, PointIndex and Preset. Strings go to TourName, State, LastError and ScheduleNextAction. Uint64 values go to StateSince, DwellUntil, LastErrorTime and ScheduleNext. A boolean goes to Blocked. It is called from two places: the PropertiesChanged handler, when status is ok and nothing was invalidated, and `status_read`, for each managed object. `Follower::apply` is a near copy over `CameraState`, but it has a smaller field set. The two struct definitions are also duplicated, with the same defaults (state "idle", ids and indices -1, times 0).

The cause is plain copy-and-trim. I don't want to pick one copy and have the other include it, because the two record types differ. So I'll make a single record type with the union of the fields and one apply function over it. Each existing name then becomes an alias for it: `CameraStatus` in the tourctl header and `CameraState` in the follower header. That keeps every existing use compiling without renaming. The follower's note that texts are kept raw, as patrold sent them, moves onto the alias. The follower's records gain state_since and the schedule fields. That should be harmless, but its publishing code still needs a look in case it iterates over fields generically.

The shared function has to keep the current semantics exactly. Values of the wrong type for a known key are ignored. Unknown keys are ignored. Keys absent from a partial update leave their fields unchanged, which matters for the PropertiesChanged path. Both headers need to include the new record header, and the build needs the new source added to both targets.

A test should build a record and apply a dictionary containing every key with its correct type, then check each field. It should also check that a mistyped value, such as State sent as int32, is skipped. A second partial update should change only the fields it names, and a fresh record should carry the documented defaults.